The built-in text table has a damaged Polish string: the NUL-in-name message ends in "NUu8" instead of "NUL". Nothing catches this kind of slip, nor a translation that drops or invents a {1}…{9} placeholder the program fills in. Fix the text, and have every built-in text checked for both kinds of fault.

Tr and FillPlaceholders replace {1}, {2} and so on with arguments in order, and a placeholder with no argument is dropped. So a Polish text missing a placeholder the English one has silently loses information, and an extra one comes out empty. The broken WrongNulInName text comes from a mechanical rewrite of the literals: a closing quote after the letter L turned into u8". That suggests a test over the whole table that looks for such remains, plus a comparison of placeholders between languages.

I'll add a constexpr PlaceholdersOf to the header, templated on the character type so it works on both the u8 table strings and wide strings. It returns a bit mask, bits 1 to 9, and only counts a brace, a digit from 1 to 9 and a closing brace. So {0}, {x} and the unclosed {12 are ignored, and the loop bound i + 2 < size keeps the reads in range. A mask says nothing about how often a placeholder occurs, which is fine here because it is about which arguments are used. The test should loop over kTexts from index 1, compare the masks of the two languages, and also check the helper itself on a known string, which should give 0b110.